The record types carry machinery nothing uses. Each has an `id()` accessor returning its path or key, there is a set of `hashValue` functions with matching `std::hash` specialisations, and `FootprintEntry` has an equality operator. A few structs elsewhere also define equality that no caller compares with. All of this has to be kept in step whenever a field changes, and a test exists only to exercise it. Strip the records back to what callers actually use, keeping equality where it is relied on, so that the record definitions say only what matters.

Today almost every record in this header (`Item`, `BrowseEntry`, `BrowseFile`, `ToolchainVersion`, `ToolchainGroup`, `AvdDevice`, `SimDevice`, `SimRuntime`, `DockerStore`, `SpaceBucket`, `InstalledApp`, `FootprintEntry`) has an `id()` accessor that returns a natural key: the path, the udid, the identifier, the kind, the key, or the root. Below the structs sits a block of `hashValue` declarations, one per record and per section. It comes with a comment promising that hashing agrees with equality, and a macro that expands into `std::hash` specialisations for each of them. That block is why `<cstddef>` and `<functional>` are included. The hash definitions themselves live in some implementation file that I still need to find.

As far as I can find, none of this is used. The only callers of `id()` and `std::hash<Record>` I can locate are in the records test `EqualityHashingAndIdentity`, and that test exists mainly to check the machinery itself. Keeping a hash function in step with a defaulted equality is a real maintenance burden. Every new field has to be added to both, or the stated agreement between them quietly breaks. The `id()` accessors also suggest an identity contract that nothing relies on. So I'll remove them rather than keep them "in case".

An alternative the code hints at is to keep the hashing and generate it more cheaply, for instance by reflecting over fields. That still maintains something no one calls. The other option is to keep `id()` as documentation of each record's key. But a plain field name like `path` already says that, and a method invites people to treat it as an equality substitute. I'll delete them outright. Defaulted `operator==` stays on the records where the test, and probably the decode round-trip checks, compare whole values. `FootprintEntry` loses its equality as well, since nothing compares footprint entries. That puts it alongside `UninstallPlan`, which the comment already describes as having no equality.

Edge cases: before deleting each piece I have to grep for `id()` calls on these types, `std::hash` uses, and any `unordered_set` or `unordered_map` keyed on a record, because any of them would stop compiling. `HistorySession` has a data member named `id`, which is different and must stay. Its comment should just describe the field rather than call it an identity. `HistoryItem` loses its `id()` accessor and its "identity: its path" note in the same spirit, and keeps its equality.

The rest of the same clean-up: the out-of-line `hashValue` definitions go, and so do the now-unneeded includes they pulled in. `SpaceMap` and `UninstallFailure` each have a defaulted `operator==` that nothing compares with, so those go too. Removing `SpaceMap`'s equality needs a check that nothing, perhaps a change-notification guard in `SpaceMapState`, compares old and new maps.

For the test, I'll rename it to `EqualityTakesEveryField` and keep the parts that matter. Changing a single field such as `sizeBytes` makes two `Item`s unequal, and a copy compares equal. An optional field set to an empty string is not equal to one left unset. `ToolchainVersion` values that differ only in `status` compare unequal. The hash and `id()` assertions disappear with the features they tested.